The overlap compensator tests carry their own private helper that lists the bell kernels this CPU can run. The cut bank equivalence test builds the same list inline, with its own availability check and skip. Two copies of the same rule can drift apart, and a new kernel has to be added in several places. I want one shared way for the engine tests to walk every available kernel in a fixed order, plain chain first.

In the overlap compensator tests, a file-local availableKernels() loops over scalar, sse2, avx2 and avx512 and keeps those that BellBank::isAvailable reports. Three tests depend on it: the every-pass check, the random-chains check and the NaN-in-wanted-cut check. The cut bank amplitude test does the same thing by hand, walking the four enumerators and skipping unavailable ones with continue. Both loops visit the same kernels in the same order. They just live in two places. The shared test-support header already sits in the vo::plugins::zel::test namespace and both test files include it. That makes it the natural home for an inline availableKernels() that returns the list. I chose a shared function over a macro or a per-file copy because it keeps the call sites plain range-for loops.

The header now has to include BellBank.h. The overlap test file then no longer needs its own include of it, so that goes. Its calls become test::availableKernels(). Scalar is always available, so the list is never empty, but the scalar-first order is worth keeping in the shared comment. Other test files that spell out the kernel list probably deserve a look too. Behaviour should not change: the same tests run over the same kernels on every machine, and the existing assertions cover the check.